When the program is ended from outside, for example by a termination signal or a logout, the user's unsaved graph or report is left only in the journal, if at all. Nothing is written as a file. Unsaved work should be saved as a "Восстановлен_..." file in the Graph or Text folder without asking, so that work is not lost on logout.

Today GraphView::saveRecovered returns a bool. It returns true for an empty record, because nothing needed writing, and otherwise the outcome of JournalRecovery::saveAsGraphFile. When every sample was kept it clears GraphUnsaved and removes the journal. To save every unsaved document the same way on an external end, the shutdown code needs a single virtual on the common document interface. That interface takes the folder and the time and returns the path written, or an empty string when there was nothing to save or the write failed. The path also lets the caller tell the user where the work went.

I make GraphView's version an override that returns a QString. An empty buffer now returns an empty string instead of true, so callers can no longer read "nothing to save" as success. The report document gets its own override that writes a ".txt" file. Tests that checked the bool now check that the path is not empty. A test should also pin down that an end from outside leaves the recovered .dan file and no journal.